conf.ini gives no way to name the program that converts captures. Operators want a CONVERTER line, matched case-insensitively like the other keys. Its value must keep its case, because program paths and names are case-sensitive. When no converter is set, or the value is empty, none should be used.

The configuration reader applies conf.ini lines into settings such as imagePath and captureButtonShown, and Program::Load copies imagePath into its state and passes captureButtonShown to the window before the window shows. There is no converter setting, so the reader needs a converter field that defaults to empty. Program::Load has to copy it into state_.converter, and its header comment should say conf.ini now sets the captures' converter. Key matching probably folds case already, since tests use "converter" and "Converter". The value must not be lowercased, because "/opt/XnView/NConvert" names a real path.

The test should pin down several things. Surrounding spaces and a trailing CR are trimmed. Spaces inside the value are kept. A later empty CONVERTER= clears an earlier value. A longer key like CONVERTERS and a commented line are ignored. It should also check that imagePath keeps its default in each case, so the new key does not disturb other settings.